When the totals are built, the head and closing lines of every sub-list go through the full fact lookup. Quantity, rates, main-path data, errors and so on are all worked out and kept for these lines, yet the totals read only whether the line holds individual data. On large reports this is wasted time and memory. I want the totals to get just that one answer for these lines. The counts must not change, the shared work strings must be left as they were, and the full facts must still be made correctly if a later section asks for them.

Right now QpoFacts::of(i) does everything for a line whose state is Unknown and whose length is within LookedUpLength. It gets the line's sections, either as views into its text or, failing that, by splitting the line into prog().WorkStr. It saves those work strings first and restores them with a scope guard. It then runs lookUp, which reads quantity, rates, main path, summary quantity, individualData, operatingData and the error codes, and it stores the result with keep. addLine in the totals calls of(i) for every line that gets past its earlier return, including sub-list head and closing lines (Qm other than None). From those lines it reads only individualData. So for each such line we pay for the whole lookup and also for keeping the facts, which costs memory per line.

I want a narrower question: individualDataOf(i), returning std::optional<bool>. If the line's state is Unknown and the line is short enough, it takes only the S section and works out individualData the same way lookUp does. It returns that answer and keeps nothing, so the state stays Unknown. A section that later calls of(i) then makes the complete facts as before. In every other case it defers to of(i): facts already made, the line marked None, or the line too long. It is empty exactly where of(i) returns null.

Two things must be shared so the two paths cannot drift apart. The first is the S-section reading: strip "Arx" only when it is present, then test for anything besides commas and blanks, and for anything besides commas. I'll pull that into operatingFacts and have lookUp call it. The second is getting the sections, including saving and restoring the work strings. I'll move that into a withSections template that takes a callable, and both of(i) and individualDataOf use it. I considered calling of(i) and discarding the rest. That is exactly the cost I want to avoid. Caching a partial Kept was another option, but it would need a new state inside a struct that has a static_assert on its size, so recomputing on demand is simpler.

On edge cases: if the split throws, of(i) resets the entry to Kept{} with state None, so the line is not split again. individualDataOf should do the same and then fall through to of(i), which gives null for a None line, so the caller sees nullopt. A line with Arx, a line with Arx followed only by blanks, and a tab-only S section must all give the same answer as the full lookup. The work strings must come back unchanged on the split path, including when an exception passes through; the scope guard covers that.

In addLine, when Qm is not None, I'll call individualDataOf. I'll build a LineFacts holding only individualData, and call countLine with it after lastSplit.set(i). I still need to check that countLine really reads nothing else from pos for head and closing lines. Otherwise the default values would quietly change the totals. Other Qm values keep using of(i).

A test should cover a mix of lines: with and without Arx, head lines, "Qm=Ende" closing lines with and without S, lines with errors, and one line over the length limit. For each line, individualDataOf should be asked both before and after of(i), and the answer should match of(i)->individualData both times. The work strings should be checked as untouched afterwards. For the long line, the result should be empty.